When a torus's two radii are far apart, it is traced as a sag, and a steep ray can be wrongly parked at the fallback instead of meeting the surface. This happens when the ray crosses the vertex plane beyond 0.99 of the smaller radius or off the vertex's half of the torus, even though it really meets the torus well inside, for example 0.8 of the smaller radius out. Such rays should find the true intersection to the last digits, in both orientations of the radii. Otherwise steep marginal rays through these surfaces are traced wrongly.

Today IntersectTorusBySag starts Newton at the vertex plane, with t = -p0[0]/d[0]. The loop's condition calls rise(t, f) on every step. That lambda gives the sag mismatch and the slopes, and it returns false once the point leaves the vertex's half or passes `lim`, which is 0.99 of the smaller radius. So the loop quits, `ended` stays false and the ray is parked at `fallback`. For a steep ray the vertex-plane crossing can lie far from the axis even though the real hit is near it. The very first rise fails, and the ray never gets a chance. A later Newton step that overshoots off the half has the same effect: the next rise fails and the trace ends without a hit.

The start point is the first thing to fix. The torus hugs the cylinder of its smaller radius, so I take u as 1 or 2, whichever radius is smaller in magnitude, with its curvature cu. I then intersect the ray with the circle cu·(x² + u²) − 2x = 0 in the x–u plane, the sphere-like quadric through the vertex. NearerQuadricRoot should give the root nearer the vertex. I will check its contract for which root it picks and how it reports no root, passing p0[0] and d[0] as it probably expects. If it finds none, I keep the vertex-plane start. That start lands near the true intersection. A fixed search or bisection over t would also work, but it would throw away the quadratic convergence the sag trace is there for.

The second fix damps each Newton step. I compute dt = −f/slope, then halve dt while rise(t + dt, f) fails, calling rise at most kTorusHalvings times (40), so dt is halved at most 39 times. If the halvings run out I break without ending, and the ray is parked as before. When rise succeeds, f and the slopes already belong to t + dt. So the loop only needs rise(t, f) on step 0, and convergence (|dt| < kTorusStep) can set `ended` to true directly. The old code re-called rise after stepping, and that call is no longer needed. The normal then comes from the slopes at the final point, as before.

Some edge cases remain. If d[0] is below kRayZero the loop still does not run. A zero or non-finite slope still breaks. A ray that truly misses keeps failing rise even after the halvings and is parked. The halving cap keeps a bad start from spinning. The comment above the function must now say that Newton starts from the smaller-radius cylinder, falling back to the vertex plane.

The test should aim a steep ray, slope ±0.8 with its sign set by the sign of the small radius, at a sag point 0.8 of the smaller radius across and 0.1 along. Starting the ray from 30·scale back makes it cross the vertex plane beyond that radius. It should cover both the swapped and unswapped radii. It should expect kRayPassed, with y and z within 1e-9·scale of the aimed point.